Number texts in the colour model and the legend do not reliably read back as the values they came from. Grouping always puts "," between thousands, even where "," is the decimal separator, so 1000.25 becomes "1,000,25". Reals are printed with six decimals, so a stored float such as 100.1 shows as float noise instead of "100.1". Model files written with these texts can come back with different values, or not parse at all. Integer and real texts should follow the regional settings and show the shortest exact text, so they always read back.

Today this file has its own number formatting. `groupDigits` walks the integer part of a text and inserts a literal ',' every three digits, whatever the decimal separator is. `integerValueText` formats with "%lld" and groups as if '.' were the decimal mark. `realValueText` formats with "%f" and passes the result through a local `normaliseNumberText`. That routine turns the last '.' or ',' into the given separator, drops the other marks and trims trailing zeros and spaces. Six fixed decimals of a float often carry rounding noise, so trimming zeros does not recover the short form: 100.1f comes out as a long string of digits, not "100.1".

There are two causes. The grouping mark is fixed instead of being the mark that is not the decimal separator, so in a ','-decimal region a grouped number cannot be told apart from a decimal one. The real text is a fixed-precision print, not the shortest text that reads back to the same float. The header says these texts exist so that model files read back to the same values, and neither cause fits that purpose.

The data layer already has number texts in data/number_text.h: `integerText`, `realText`, and versions of `groupDigits` and `normaliseNumberText` that take the `platform::RegionalSettings` and edit a string in place. I will drop the local copies and build on those, so the model and the data layer write numbers the same way. Patching the local `groupDigits` to choose the other mark would fix only half of the problem and keep two formatters that can drift apart. Both value-text functions will take `regional`, in place of `realValueText`'s bare separator char, and its `group` moves to the second parameter. `categoryText` already has `regional`, so its integer and real cases just pass it through.

`timeEntryText` also uses `normaliseNumberText`, for the fractional seconds. It currently falls back to ',' when the decimal separator is not known. To keep that, I will copy `regional`, set the copy's `decimalSeparator` to that fallback, print with it, and normalise a local string in place with format class 1 before appending it. The date part is unchanged.

Other code depends on these texts. When a number field is mapped by category, colour entries are probably matched by comparing `categoryText` against the entry text, and an entry value that falls between categories is parsed with `parseRealText`. So the texts must be stable and must parse with the regional separator. The header comment has to describe the new behaviour, and any other callers of the old three-argument signatures still need a look.

Tests should check grouping with the other mark: 5000 as "5.000" and 1000.25 as "1.000,25" with ',' as the decimal separator, 1234567 as "1,234,567" with '.', and ungrouped 5000 as "5000". They should check the shortest real texts, such as 100.1f giving "100.1" and 1234.56f grouping to "1,234.56", while "12.5", "3" and "1234,25" still come out as before. A round-trip loop over both separators should run integers (including 0, negatives and values with several groups) and floats (including 1e-7f and a value near 5e12) through the grouped text and back through `parseIntegerText` or `parseRealText`, and expect the same value back.